A TIFF photo should copy with its colours as it looks, as our PNG and JPEG inputs already do under the Custom colour profile. CMYK TIFFs (8-bit and 16-bit) and Adobe RGB TIFFs need coverage in the colour-copy test so that a regression in how a TIFF's embedded profile or inks are handled gets caught.

The colour test CopiesLookAsThePhotoDoes has a table of sources, each with the ImageMagick profile arguments that make the reference and a flag. It covers adobe.png and cmyk.jpg but no TIFF. The TIFF bridge is gaining a way to read four-ink pictures as inks, either kept for a profile or at 16 bits, which libtiff's RGBA reader cannot do. So the table needs TIFF entries exercising those paths. I add cmyk.tif, converted through sRGB and ghostscript's default_cmyk.icc with -depth 8, and cmyk16.tif through the same two profiles without -depth 8. Both take false for the flag, as cmyk.jpg does. I also add adobe.tif with colord's AdobeRGB1998.icc and true, mirroring adobe.png.

The depth choice matters. cmyk.tif should stay an 8-bit-ink file, while cmyk16.tif leaves ImageMagick's default depth, presumably 16. That way the 16-bit ink path, the one the RGBA reader has no way for, gets compared too. What the test pins down is that each TIFF copy matches ImageMagick's profile conversion within the test's existing tolerance.